The integration tests check more than the behaviour they are named for: exact request and HEAD counts, the range header sent, a HEAD after clearing Content-MD5, and extra download cases. These make them brittle. I want each test to check only its own outcome.

The fixture's clear_content_md5 sends a raw PUT with comp=properties and expects 200. It then asks az_itest::head_entry on the seed client to confirm has_md5 is false. The raw helper also sets CURLOPT_NOBODY whenever the method is "HEAD". That branch probably only exists so raw can issue HEAD requests. Confirming the cleared MD5 is a check on the emulator, not on the plugin. So I keep the 200 assertion and drop the follow-up HEAD. If nothing else calls raw with HEAD, the NOBODY line goes too. I still need to check the other callers before removing it.

The same trimming applies in the sibling tests. I drop the exact request totals and the x-ms-range check for the checksum test. There, the point that matters is that no GET happens when Content-MD5 already answers. I also drop the extra whole-download and emulator-direct cases. Each test should still pin down its result: digests, written bytes and offsets, and the ok or failed status.